The host-side class that loads and drives a second-generation module's DSP object is called `Gen2Dsp`. That name reads as if it were the module's own DSP code. In fact it is the host's wrapper, which creates the object, answers its callbacks, records calls and runs it. In tests, tools and benchmarks this keeps getting confused with the plugin side. The class should be named `Gen2Runner` everywhere it is used, so that the name says what it does. Its behaviour and interface must not change.

Today the host wrapper `Gen2Dsp` is constructed from a `Gen2Library`. It is then driven through methods such as `create(&error)`, `open()`, `dispatch(...)`, `callsOf(...)`, `clearCalls()`, `keepCalls(false)`, `record()`, `setBlockSize`, `setSampleRate`, `setInt` and `findDspPin`. The name is misleading because the object does not hold DSP code. It runs a module's DSP object and answers its callbacks. That wrapper role sits beside `Gen2Library` and `Gen2Transport` in the session class and beside `Gen2Call` in the tests. A name that says "runs" fits it better than one that mirrors the module side.

I am doing a pure rename and changing nothing about behaviour. The other option is to keep `Gen2Dsp` as an alias for the new name. That would leave both names in circulation and keep the confusion alive. The users are the session class, the test fixtures, the render tool and the benchmark, and all of them are in this project. So I change every use directly rather than carrying a compatibility alias. I also leave the fixture members and locals named `dsp_` and `dsp` as they are. Renaming those would spread the change further without making anything clearer.

In this test file the changes are the `hooksOf` helper parameter, the locals in the pin-variable, clone-list and failed-library tests, and the `address` lambda and loop pointer type in the clone-list test. Elsewhere the changes are the session's `dsp_` member, the envelope fixture's `prepare` parameter and member, the exports, pin-binding and process-pointer tests, the GUI link tests, the sleeping-output test, the render tool and the benchmark. The class declaration and its definition, probably in a host header and source file, still need a look. The same goes for any forward declaration, including the type that `gui_.link` takes, and any documentation that mentions the old name.

No new tests are needed, since no behaviour changes. The existing suite is what pins it down. It must compile with no remaining reference to `Gen2Dsp`, and every test must pass unchanged. A leftover reference shows up as a build error, which makes the check mechanical.